In the customer registration form, and in the similar article, municipality and price-list forms, an exception thrown by a button's click handler escapes into Qt's event loop. That can end the application or leave it in a bad state. A failing action should instead be caught and reported to the user, naming the handler that failed, and the program should keep running.

Right now the constructor wires each `cmdCliente` button and `m_scheda->Command1` to their handlers with a plain `connect`, using either a lambda that captures the index or a member-function pointer. Nothing sits between the signal and the handler. Those handlers do database and validation work, so anything they throw goes straight into Qt's slot dispatch, and Qt does not support exceptions passing through it. The fix I want is a shared wrapper in the UI layer that has the same shape as `connect`, plus a label. It runs the slot inside a guard and reports failures in one consistent place, probably through the existing dialog service. I could put a try/catch in every handler, but that repeats the same boilerplate in every form and is easy to forget. A `connect`-shaped helper keeps each call site almost unchanged, and it takes both lambdas and member pointers. The label is the handler's name, so the report says which action failed. Keyboard paths that call the same logic directly, such as F3 or Enter in other forms, need a matching guard that is not tied to a signal.

In this form I guard the `cmdCliente` buttons and `Command1`. The `cmdDestinazioni` buttons and `Form_Load`, which runs in the constructor, stay as they are and still need a look. A test should make a guarded handler throw. It should then check that the error is reported with that handler's label, that the exception does not reach the event loop, and that the window is still usable afterwards. It should also check that the index captured in each lambda still reaches the correct button's handler.